The documentation for ZVC_AESetPeakAveRatio only says the ratio is clamped to 0..1. It does not say what happens when a caller passes NaN. Callers need to know that NaN is rejected with -1 and that the current weight stays as it was. That way they can handle the error and not guess.

The header comment for ZVC_AESetPeakAveRatio describes fRatio as the extra weight given to saturated pixels in the mean, clamped to 0..1. Clamping says nothing useful about NaN: NaN fails every ordering comparison, so clamping cannot move it into range. The documented contract therefore leaves NaN undefined. I am writing the contract down: the call returns -1 for NaN, and the weight already in place is kept. Values outside the range are still clamped, as before. I am not folding NaN into clamping, for example by mapping it to 0, because that would quietly change exposure behaviour on bad input.

The implementation probably needs a check for NaN with isnan (or fRatio != fRatio) before the clamp. I still need to look at it to confirm it returns -1 and writes nothing. A test should pass NaN, check that the return is -1, and check that ZVC_AEGetPeakAveRatio still reports the earlier value. It should also check that values such as -0.5 and 2 are still clamped.